Packets the guest sends through its tap device are not reliably judged by our nftables table. On a host that does not forward, a packet addressed elsewhere is dropped during routing before our rules see or log it, and host conntrack or NAT can rewrite it first. Every guest packet should be filtered and logged as it arrives.

Right now nft_ruleset builds a table with two base chains, input and forward, both at filter priority with policy accept. Each sends packets arriving on the tap iifname to from-guest. Neither hook sees everything. A packet for a foreign address on a host with forwarding off is dropped during routing, so neither input nor forward sees it and we never log it. Both hooks also come after conntrack and any host NAT, so what we match may already be rewritten. I could add more hooks, but the simpler fix is a single prerouting chain at raw priority. It runs before the routing decision and before conntrack, so every guest packet reaches from-guest unchanged.

The from-guest contents stay as they are, including the proxy accept and the optional DNS accept. I should check that no rule in from-guest depends on conntrack state, because ct state would not be set yet at raw priority. A test should pin down that the generated text contains a prerouting hook at priority raw with the tap jump, and no input or forward chain.